In the Quillon view, pressing Left, Right or Enter does nothing today. The keys should move the tracking cursor left or right and put a marker at the cursor, so users can work the graph from the keyboard. Shift, Ctrl or Alt with these keys should not trigger them.

Right now keyPressEvent in CQuillonView handles only Shift+F10, which opens the context menu near the top-left corner. Every other key goes to CImageBackedWidget. Escape is handled on release. That means the arrow keys and Enter never reach the view's cursor and marker commands. I'm adding enum entries for the cursor-left, cursor-right and marker-at-cursor command ids next to the existing ones, such as ID_EDIT_COPY. keyPressEvent will map each key to one of those ids and send it through OnCmdMsg. That way the handlers stay wherever the commands are registered and are not duplicated in the key code. The key comment in the header also needs updating.

Edge cases: keypad arrows and the keypad Enter arrive with KeypadModifier set, so I mask that bit out before checking that no modifier is held. Key_Return and Key_Enter both map to the marker command. Shift+Left and unmapped keys such as Up still fall through to the base class. The test registers a command for each id with AddCommand and sends key presses. It checks that exactly the expected id is sent, including with KeypadModifier, and that nothing is sent for Shift+Left or for Up.